The settings store's tests cover only the basics, while several behaviours users rely on are unchecked. If the file is damaged, every distinct damaged content should be kept aside once, even when two appear within the same second. A file the user cannot read should be reported and never overwritten. A settings file that is a symbolic link should be saved through the link, and a read-only target refused with a clear message. Pending values must not be lost when a store goes away, a failed save at the end of a batch must surface, and locked read-modify-write changes must behave predictably.

Today the settings tests check that a damaged file is copied aside once and keeps every byte, that two processes saving at once keep each other's sections, and that the location follows the environment. The damage test counts the copies with an inline directory walk. The two-process test forks, waits and checks exit status by hand. Both include the old "testdir.h". A shared test support area now exists, with tempdir, errorof and run headers. The run header forks, waits, drops to the unprivileged user when started as root, and reports a crash or exception as "(failed)". I want this file to use that support rather than its own fork and wait code, and to pin down the behaviours that matter to users.

I start by pulling the damaged-copy walk into a helper, DamagedCopies. It reads every "settings.ini.damaged-" file and returns the contents sorted. The existing test then becomes a single comparison against a one-element vector. The helper also lets a new test say exactly which contents were kept. The fork loop becomes a call to RunInProcesses with one lambda that each child runs with its own index, which keeps the intent visible.

The new damage test writes one broken content, reads it as a fresh store, then writes a second broken content and reads again. Both happen within the same second, which is where a timestamp-only copy name would probably collide. The expectation is two copies, First and Second. After sleeping past a second, it reads the second damage again and then the first damage again. Still only those two copies may exist: the same content met again later, from another store, makes no further copy.

The unreadable-file test only works if permissions bite. Under root, a 0200 file reads fine, so the body runs through RunUnprivileged in a directory opened to all. It returns a pipe-joined string that includes the default returned by ReadInteger, ReadError, the message from a refused write, the report count, and whether the bytes are unchanged after restoring 0600. I compare that string against the exact expected text, built from the "Cannot read file … Permission denied" cause. Whether the store produces that wording today still needs a look against its code.

The link test writes through a relative symlink into a dotfiles directory. It checks that the link survives and that the old and new sections are both in the real file. With the target set to 0444, the write must throw ESettingsError naming the link path with "the file is read-only", and leave the bytes alone. This rests on the atomic write following links, which the file-level tests cover separately.

The remaining tests cover bookkeeping edges. Deleting each of three values in turn, inside a batch, must leave the other two readable before and after saving. A store destroyed mid-batch must still save, and so must one whose earlier save failed because a ".lock" directory blocked it. The end of a batch must raise when the save fails. I place the TSettingsUpdate in a slot prefilled with 0xff so that an uninitialised flag cannot hide the throw, and call its destructor directly. Locked changes must save at once even inside a batch, and an exception inside Locked must drop its change, leaving 2 rather than 100.